When a command-line job such as new, load or export is interrupted with Ctrl+C or SIGTERM, the job does not stop cleanly between requests. The user never learns what was already written to the controller. Interrupting should end the job the way its Cancel button does, then report what was done and exit with a signal status.

Right now TLoopJobHost only checks that job_ is non-null before it hands a step to the job, in both PostStep and ContinueAfterPause. Nothing consults an outside stop request, so a command-line interrupt never reaches the job. The host is getting a stopRequested callback, which the command line wires to its interrupt flag. The question is where to check it. I want the check only at the point where a step is delivered. If a request is already under way, its completion is taken as it arrives, so whatever the job reports as done really was done, and progressPosition stays a true count of finished requests. The exit messages depend on that count: they say what was written, for example the clear, the settings, the vardex and the keys.

So I put one small accessor, Job(), in place of both direct job_ reads. It calls RequestCancel once if a stop has been asked for, skipping the call when CancelRequested is already set. It then returns job_, which may be null. Reusing the job's own cancel path avoids building a second shutdown route. A test should interrupt between steps and check that no further request goes out after cancel. It should also check that a completion already in flight is still counted and that the callback being unset changes nothing.